The mixer takes only one top layer today. Any command line or recipe that asks for more than one layer is turned away with a usage error. I want several layers, given with --layer or held in a recipe, laid over the main video in order, the lowest first. Each layer should keep its own mode, key, placement and timing, so a single run can composite a stack of overlays.

At the moment RunWithRecipe rejects any non-empty m_layers with "one top layer is mixed so far" and returns 2. Run then chooses between MixAlpha and the colour-key mix for the single TOP layer. The engine side is getting a MixLayers entry point. It takes the main path, a vector of CLayerSpec (lowest first) and the output. It runs the first layer through the existing pass and lays each layer above it per frame. So in this file I need three things. First, build that vector: TOP becomes the first layer through LayerSpecOf(options, options.m_topLayer), and each CLayerRecipe is appended after it, keyed by its m_file. Second, dispatch to MixLayers whenever m_layers is non-empty. Third, leave the single-layer paths exactly as they are, since the header promises that one layer mixes byte for byte like before.

The usage check can't go away entirely. --preview-frame still renders only one layer, so combining it with extra layers should remain an error, with a message pointing to giving no --layer. Every other multi-layer case now goes through. The CLI test should cover a few things. A command line with two --layer options, one with its own corner and scale and the other with its own mode, alpha, at and from, should save a recipe, and rerunning that recipe should give the same file. Giving a layer option twice for one layer should be a usage error. Previewing several layers should be a usage error. --help should document "--layer FILE" and a three-layer example.